The builder-list tests restate the contents of the lists item by item and hard-code the help-text numbers for chosen rows. Any edit to a list entry's wording, order or help numbering breaks these tests even when behaviour is fine, so each data change means two edits that must agree. The event-log tests have a similar case: a small check that the log level follows its source. I want the suite trimmed to tests that check behaviour and real invariants. Tests that only copy tables or restate trivial plumbing should go. Coverage of templates, caret offsets and help-text presence should stay.

At present the builder-list test file has four kinds of check. EntriesAsListed compares lists::items for Operations, MathFunctions, TextFunctions, Constants and Dates against full literal QStringLists, and checks that Variables is empty. HelpTextNumbers pins specific results of lists::helpTextNumber, for example 170 and 176 for two Variables rows, 188 for Operations index 11, 228 for Dates index 9, and 0 for out-of-range cases. TemplatesAndCaretOffsets checks insertion templates and caret positions. A later test checks that every entry has a help text and that the single-line form exists exactly where the table has one.

The first two are copies of the data tables, not tests of logic. EntriesAsListed even freezes oddities such as the trailing comma in "Insert(s,t,x),". Whoever edits that entry must also edit the test, and the test then agrees with whatever was written. HelpTextNumbers is the same for numbering: a renumbered help file breaks it and proves nothing. The help-text invariant test already covers the property that matters, that each entry resolves to real help, without naming numbers. The caret-offset test still walks real entries by list and index. So I am removing both table-copy tests and keeping the others as they are. I considered shortening the literal lists to a few samples, but that keeps the same brittleness on a smaller scale.

The cost is that the out-of-range behaviour of helpTextNumber, returning 0 for Variables column 0 or 8 and for Dates index 10, is no longer pinned directly. I need to check whether the invariant test or the help-lookup code still relies on that 0 sentinel. If nothing exercises it, a narrow test of only the boundary result might be worth keeping. The empty Variables list is probably implied elsewhere, since variables come through variableInsertion, which TemplatesAndCaretOffsets still covers with "Suma".

In the event-log tests I am dropping FileEventLogLevel.FollowsItsSource in the same pass. It checks that level() reads the supplied callable again on each call and that a default-built FileEventLog reports 0. LogAboveWritesOnlyAboveTheThreshold remains. I still need to confirm that it depends on the level being read from its source, so the live-lookup behaviour stays covered. Once both files are trimmed, the rest of the suite should build and pass unchanged.